The engine's maths functions run scalar, on two lanes with SSE2, or on four with AVX2, each lane giving exactly the scalar bits. Processors with AVX-512 get nothing from their wider registers, and the voices we want to run in lanes of eight have no eight-lane maths to call inline. An eight-lane AVX-512 path is wanted, chosen only where the processor supports it and bit-identical to the scalar functions. Engine units that switch instruction set with GCC's target pragma should also be able to use the lane programs. Tests and benchmarks should cover the new path.

The lane programs in this header are templates over a lane type. Today the header knows plain double, Sse2Lanes over two doubles, and Avx2Lanes over four. Avx2Lanes, with its Double4/Bits4 vector types and the immintrin.h include, exists only when __AVX2__ is defined. So a unit compiled with -mavx2 gets it, but a unit that turns on AVX2 or AVX-512 with GCC's target pragma does not, because the pragma leaves the ISA macros untouched. Nothing covers eight lanes.

I want an Avx512Lanes built on VectorLanes<Double8, Bits8, 8> and shaped like Avx2Lanes, so that cosLanes and the other functions instantiate on it unchanged. It overrides any and all, which reduce the mask with _mm512_movepi64_mask and compare against zero and 0xff, and gather. movepi64_mask needs AVX512DQ, so the type is gated on __AVX512F__ together with __AVX512DQ__. The runtime check in the dispatching source tests the same pair, avx512f and avx512dq. For gather I use _mm512_mask_i64gather_pd with a zero source and all eight mask bits set, which loads every lane. Avx2Lanes overrides pick with a permute, but I leave pick to the base here. That is probably correct, but I still need to check that the base's generic pick gives the same bits.

For pragma-switched units, I prefer an opt-in macro to forcing each unit to be compiled with extra flags. QUELBAR_MATHS_AVX2 or QUELBAR_MATHS_AVX512, defined before the include, turns the matching types on. The AVX-512 macro also enables Avx2Lanes and immintrin.h, because such a unit has AVX2 as well and may want four lanes. Everything stays at internal linkage, so a function compiled for the wider ISA cannot be merged with another unit's copy and run on a processor that lacks it. The header comment is updated to describe this.

Beyond this header, the dispatching source needs avx512PathOfThisBuild, a processorHasAvx512 check, and an avx512Path() that returns null where the processor lacks AVX-512. That source also needs an EngineMathsAvx512.cpp that instantiates the lane programs for eight lanes. The public header's comment should mention the eight-lane form. vectorPath() still chooses AVX2 or SSE2. The eight-lane programs are meant for the voices in lanes of eight, which call them inline.

The bit-equality test should add the AVX-512 path when it is present, check that its width is 8, and print a note when the processor lacks it. The short-length loop, which only went up to length 7, must now go through lengths 0 to 15 with a 16-element output. That pins down the eight-lane tail and checks that nothing is written past the length. The benchmarks get AVX-512 cases for cos, tanh and exp. These skip when the processor lacks the path, through a shared helper that also serves AVX2.